The per-block particle step and vertex write in DS_Bling is a hot path for dense bling effects, and it does more work than it needs to. Every block is fully cleared even when all its lanes are filled. Quad vertices and bounds are written one field at a time. The writes that push life and size back into each dab sit in a loop of their own. I want this path cheaper per particle. The vertices, bounds, colours and dab state it produces must stay exactly the same, including for particles that their processes drive and for a partly filled last block.

Today stepAndWriteBlock value-initialises the whole Block with `Block b{}` on every call. That clears dozens of kBlock-wide arrays even when count equals kBlock and every lane is about to be overwritten. The clear matters only for lanes the loops never touch: tail lanes of a short block, and the lifeRate/grow/shrink fields of dabs that go down the process branch. So I will clear the block only when count < kBlock. In the else branch, which sets anyByProcesses, I will zero those five rate fields explicitly, so the vectorised Select arithmetic never reads garbage for those lanes.

The second loop runs over every lane and decides per dab whether to apply processes or write life and size back. I will wrap it in `if (anyByProcesses)` and have it touch only the dabs that are not cycle-driven. The write-back, and the SetUpCycle call when an ended dab's cycle no longer matches `fresh`, move into the final write loop, which already visits every dab in order. For a process-driven dab, life and size in b come straight from dab.values, so writing them back is a no-op. What does need care is the ended test. Before, those dabs skipped the SameNumbers check by `continue`. Now I set b.ended[k] to false for them, so the merged loop cannot call SetUpCycle on them a second time. Moving the write-back after the geometry loop is fine because geometry reads only the b arrays, not dab.values. I still need to confirm SetUpCycle has no side effect the geometry depends on.

Vertex writes are the other cost. WriteSquareQuad builds each PCT with an aggregate of six fields. I will use a 16-byte float vector type, the `vector_size` extension that GCC and Clang share, so x, y, z and colour go out in one store. The colour is bit_cast to float and only moved, never computed on, so its bits survive. The texture coordinates come from a small constant table by memcpy. That depends on layout: color must sit right after three floats, and u must follow at 16 bytes. I will pin both with static_asserts on offsetof, so a change to PCT breaks the build instead of the vertices. Rather than hand-written SSE intrinsics, I want the vector extension, which stays portable across the compilers we use and lets them pick the instruction.

Bounds follow the same idea. Instead of storing left/top/right/bottom and subtracting in the write loop, I will compute width and height where the min/max already sit in registers. Then each QuadBounds becomes a single 16-byte store into underBounds and overBounds, guarded by a static_assert that QuadBounds is that size. I am assuming its field order is left, top, width, height, as the old brace initialiser implies.

Edge cases. A last block with count < kBlock must still be cleared. A block where every dab is kept and cycle-valid skips the process loop entirely. A mix of kept and process dabs in one block has to take the right path per lane. An ended cycle dab whose grow or shrink numbers changed must still get SetUpCycle exactly once.

A test should render a scene through both paths and compare under/over vertices and bounds bitwise, colours included. It should also check dab life and size and the cycle reset after the grow or shrink time is edited mid-effect, with particle counts that are not multiples of kBlock.